The firmware update tests no longer describe the behaviour we want. When the file's type does not match the multiplexer, the user should see exactly one message saying so. They should not get a second "failed" box once the device, still in its bootloader, announces itself again.

Closing the window in the middle of programming must stop the transfer well before the end and release the port.

The checks on prompts also need to keep working now that the file-open dialog is recorded next to the message boxes. Otherwise assertions about "the first message" compare the wrong entry.

Several assertions in these tests read `h.prompts.texts()` and index into it. That assumes every recorded prompt is a message box. The prompt recorder now also logs the open-file dialog under the kind "open", so `texts().value(0)` or `texts().first()` can return the dialog's entry instead of the message the test means. I want one small local helper that walks `h.prompts.records`, skips records whose kind is "open", and returns the remaining texts in order. Every "first message" check then goes through it.

The helper keeps the order of the records. Order matters in the timeout test, where I now check that the first real message starts with the expected text. The old check, which compared `first()` against the first filtered match, was what the dialog entry broke. I use `startsWith` with the joined list as the failure text, so a mismatch prints every message and not just a bare false.

The wrong-multiplexer test currently expects two messages: the mismatch text, then `kFailed` within 5000 ms. That second box is noise for the user. The device never left its bootloader, and when it announces itself again the update is simply over. So the test should compare the whole list of messages to just the mismatch line and wait for the window to come back. It then waits 2500 ms and confirms the count is still one, so a late failure box cannot slip in after the first check passed. Making that pass probably needs a change in the update flow, so that a bootloader announcement after a rejected file ends the update quietly. That code still needs a look. The pre-check test that expects nothing to be sent switches to the filtered list as well.

The bootloader-on-its-own test starts the simulated device with `--loader-type 26` and then picks `kUpdateSpeedIndex` on the host. I add `--host-speed 3` to its start arguments. My reading is that the simulator has to be told which host speed to expect, so that its announcement is readable at the speed the test selects. I should confirm that index 3 matches what `kUpdateSpeedIndex` selects before relying on it.

The close-during-update test is the subtle one. Programming probably runs inside the window's own event handling, with a nested loop pumping events while blocks go out. In that case, a `QTRY_VERIFY` on the progress bar followed by `h.window->close()` from the test body only runs once the trigger returns. That may be after programming has finished, so the close never exercises the interruption. Instead I start a `QTimer` before triggering the update. Every 20 ms it checks the bar, and once the value reaches 2 it stops itself and closes the window. The close then arrives through the event loop while programming is still active, as a real user's click would.

After the window is hidden, the test should pin down three things. The bar is below half its maximum, which proves the transfer was cut off rather than run to the end. The harness reports no connection. A fresh `TComm` can open the port again, which the existing tail of the test already covers. The `--loader-delay 50` setting keeps the transfer slow enough that the timer reliably fires mid-transfer.